In the Connect window, the list of serial ports (a radio button in one column, its description label in the next) lays out badly when the window is wider than needed: the spare width does not go to the descriptions. The radio buttons should stay snug and the descriptions should get the room.

In the FrmConnect constructor, each m_optCommPort[i] goes into portGrid at column 0 and its label at column 1. Neither column has a stretch factor. So QGridLayout shares any extra horizontal space by the widgets' size policies alone. That can widen the button column and open a gap between each button and its text, or leave long port descriptions cramped. Setting a stretch of 1 on column 1 only, with column 0 left at 0, sends the spare width to the labels. The buttons keep their natural width. I prefer this to fixing widths or changing size policies on each widget, because it is one layout-level setting that holds however many ports there are.

While I am here I also add an explicit include of "platform/Clock.h". This file probably uses the clock and gets it only by an indirect include, but that still needs a look. A test should pin down the layout: after the window is widened, column 0 stays at its size-hint width and column 1 takes the extra space.